The failure tests of the server engine cover a Jet file given as a Windows path but say nothing about a Jet data source that is a path on this system. Such a path should reach the MDB Tools driver. When the file is not an Access database, the error must still come back as an Unspecified COM error from clsAccAdo.IcDataAccess_AllTableRecords, with a readable description. The test should also confirm that the provider and connection string are recorded as opened, so a regression in path handling shows up.

The engine failure suite already has a case where an Access file through MDB Tools fails once. That case checks the error number, a non-empty description, and that exactly one open was recorded with the Jet provider. No test pins what happens when the Data Source is a plain POSIX path. The translation table in the other file now includes a JetPathToMdbTools case, which turns "Data Source=/srv/data/stage.mdb" into "DRIVER=MDBTools;DBQ=/srv/data/stage.mdb". That checks the string alone. I want an end-to-end case that proves a real path actually reaches the driver and comes back as a clean COM error.

I'll create a QTemporaryDir, write 8192 bytes of 'x' into notes.mdb, and call AllTableRecords on clsAccAdo with that path and a "codes" table. Writing a file that exists but is not a database matters. A missing file or a bare word could be read as a DSN and fail inside the driver manager with a different message. This way the failure comes from MDB Tools itself. MDB Tools reports "Unable to locate database" only on stderr and leaves no diagnostic record. So the description I expect is the fallback text, "The ODBC driver could not connect and gave no reason." I'll assert that exact string instead of just checking it is non-empty, so that a change in how the driver reports the error gets noticed.

The test should also pin the number (Unspecified), the source (clsAccAdo.IcDataAccess_AllTableRecords), a single recorded open with the Microsoft.Jet.OLEDB.4.0 provider, and the connection string "Data Source=<path>;Persist Security Info=False". The last check shows the path was passed through untouched. The file needs QFile and QTemporaryDir included.